The track editor's canvas only shows tracks at their actual size, one canvas pixel per track pixel. On a long track you can never see the whole thing at once, and you cannot enlarge a spot to place nodes precisely. I want the view to zoom from 1/16 up to 4. Ctrl + wheel should zoom around the pointer, and it should be possible to fit the whole field. The track data and all editing rules must stay in track pixels. Dots, flags, the cross and lines should keep their on-screen size. Repainting any strip must still match the full picture exactly, at every zoom.

Today every painter in this file builds a `MapCanvas` with only the painter, `YOffset` and the exposed rectangle. A track point maps to a canvas pixel by adding `YOffset` to y, so the canvas is the track at scale 1. `paintTrack` picks segments by columns, widening the exposed left and right by `kDotRadius + 1`. The zero line runs from 0 to `s.width`. The cross is drawn at `crossAt` plus or minus 5/6. The rider sprite and the player marker are placed at raw track coordinates. Nothing here knows about a zoom, which is the whole gap.

The mapping already goes through `MapCanvas`, so that is where the scale belongs. I'm giving it an optional zoom and `px`/`py` helpers that round `x * zoom` and `(y + YOffset) * zoom`, with an exact shortcut at zoom 1. `MapLine`, `MapDot` and `DrawFlag` then map their end points and draw the dot radius and flag shape in plain pixels. That keeps markers readable at 1/16. I'm not scaling the QPainter with a transform: that would blur the pixel-exact lines and dots, and it would break the rule that a painted strip matches the full picture pixel for pixel. In this file a small `canvasOf` helper builds the canvas from the scene, so every painter uses the same `s.zoom`.

Some things here are not track geometry, so they need care. The column range in `paintTrack` is given in canvas pixels but `segmentsInColumns` works in track x. I divide by zoom, using floor on the left and ceil on the right so a partly visible segment is never dropped. The margin stays `kDotRadius + 1` pixels, because dots keep their pixel size. The zero line's right edge becomes `c.px(s.width)`. Its endpoints are already canvas pixels, so it has to go straight to `linePixels` at `c.py(0)` rather than through `MapLine`, which would scale them a second time. The cross is the same case: I map its centre once and draw its fixed-size arms in pixels. `DrawFlag` in the other file has the same problem with its pole and calls `linePixels` directly. The rider centre and `playerMarkerRect` get scaled by zoom and rounded with `lround`, which matches `px`/`py`.

Edge cases come from rounding. At zoom 1 the old integer path must give exactly the old pixels, hence the shortcut. At zoom below 1 several nodes can round onto the same pixel. That is fine as long as painting a sub-rectangle gives the same rounding as the whole picture, and it does because every position is rounded on its own, independent of the clip. At zoom 3, segments can span many pixels across the exposed edge, and `linePixels` clips them. The floor/ceil range keeps any segment that touches the strip.

Other parts of the project have to follow. The canvas widget needs a zoom with limits 1/16 to 4, point conversions both ways, anchor-preserving `setZoom`, a fit zoom and a changed signal. Its size becomes the field times the zoom. Mouse gestures must convert widget points to track points before reaching the editor. Repaint requests probably need to convert canvas rectangles too; I still have to check every update call. `crossRect` still takes no zoom, so it needs a look, and so do any callers of `playerMarkerRect` that invalidate regions. UI test helpers such as `canvasPoint` should go through `fromCanvas`.

The key test paints the full picture at zooms 1, 1/4, 1/16 and 3. It then paints random sub-rectangles and asserts each matches the corresponding part of the full image exactly, so no seams appear between repainted strips. It also checks that node 2 lands on a non-background pixel at its zoomed position, which pins the mapping itself. A benchmark at 1/16, 1/4 and 4 will show whether painting the whole track at 1/16 stays fast enough.